Two hosted-plugin tests, HostSeesTheValuesAfterProgramChangesEditsAndRestores and AChosenProgramIsAlwaysLoaded, each carry their own copy of the same helpers. One finds the host's program number for a program name. The other plays a run of silent blocks and then pumps the message loop. The first test also has a stale, duplicated comment line above its parameter check. These copies can drift apart, and the next test that needs them would add a third. I want one shared definition for the whole fixture, with both tests behaving exactly as they do today.

Right now each of the two tests defines a local lambda programOf. It walks getNumPrograms(), compares getProgramName(k) with the wanted name, records ADD_FAILURE() if nothing matches and returns 0. Each test also defines a playBlocks lambda. It allocates a stereo buffer of blockSize times count samples, clears it, runs it through process with blockSize, and then calls runDispatchLoopUntil(100). The bodies are character-for-character identical in both tests. The first test also has an old one-line comment, "The host's value of every parameter against the plug-in's own", sitting just above its fuller two-line version.

The natural home for this code is the fixture's protected section. That section already has helpers that drive the message manager, so I will add two static members there. programOf keeps its exact lookup and failure behaviour. The second, playSilence, takes the block size and count explicitly, because the lambdas only got blockSize by capturing the test's constexpr. Making them static fits, since neither touches fixture state. The only fixture member they rely on, process, is used as a static call in the existing lambdas, so that should work. It is worth a quick check that process really is static or otherwise callable from a static member.

I could also remove playBlocks entirely and call playSilence at every site. That would mean touching many call sites in two long tests, and each would have to pass blockSize. Instead I will keep playBlocks as a one-line lambda in each test that forwards to playSilence with the captured blockSize. The call sites stay as they are, and only the duplicated body goes away. The local programOf lambdas can be deleted outright. Calls to programOf inside the test bodies will then resolve to the fixture member with the same signature. Nothing else should have to change, although other tests in the file probably contain similar loops that could be moved over later.

One edge case to keep is the failure path. ADD_FAILURE inside a static fixture member still reports against the running test, so a missing program name is flagged in the same way and still falls back to program 0. The silence buffer keeps two channels, and the dispatch wait stays at 100 ms, so timing-sensitive assertions about host notifications are unaffected. I will also drop the stale duplicate comment.

No new test is needed, since this is a pure refactor. The existing two tests are the check: they should pass unchanged for every plugin format they are parameterised over. Any difference in which program index is picked, or in how long messages are pumped, would show up there as failed value comparisons.